When Ghostscript splits one PDF drawing across several TIFF files, each file's pages are checked against the drawing's memory share as if they began the drawing. A large multi-file drawing can then exceed its budget unnoticed. Pages should be counted across all files, so the drawing is cut where a single file would cut it.

Today readBilevelTiff starts every file with heldBytes at zero and passes pages.size() as the count of earlier pages to readPage. Each file therefore sees only its own pages, even when the drawing continued from previous files. The budget check is reset at every file boundary, so a drawing spread over many files can hold far more than its share. I'll let the caller pass in what the drawing's earlier files already hold, as a page count and a byte total. heldBytes then starts from that byte total, and readPage gets the earlier count plus the pages read so far. This is better than a global counter kept inside the reader, because the caller already knows the file order and what it kept of each page.

The parameter defaults to zero, so single-file callers don't change. The caller has to add to it in the same units the budget uses: the kept byteCount when a keeper runs, otherwise the gray size. The general-reader fallback in readGhostscriptPages needs the same check against drawingLimit, otherwise the packed and gray paths cut at different points. A test should split a drawing over two files, each under the share on its own but over it together, and check that it is rejected at the same page as the single-file equivalent.